Each DSP module carries its own hand-written struct of block parameter values. Every field's default is spelled out per kind: a switch's flag, a choice's index, a float's value. This duplicates the parameter declarations and drifts as parameters are added. The modules should take their values from one shared per-block parameter snapshot. Anything that needs a parameter's default should get it uniformly, whatever the parameter's kind.

Today `VolumeShapeSettings` and `ReverseSwellSettings` each list their fields with defaults. They read `defaultValue` for floats and switches and `defaultIndex` for choices, and widen indices into floats by hand. I am replacing them with a `ParameterSnapshot` that the engine hands to `updateSettings`. Its storage is probably a flat array of floats keyed by the declaration table. Filling its defaults from `ParameterDeclaration` then needs one accessor that works for every kind. Switching on `kind` at every call site would repeat the branching those structs did.

So I give `ParameterDeclaration` a constexpr `defaultValue()`. It returns a float's own default, a switch as 0 or 1, and a choice as its index cast to float. Those are the same units the snapshot's values use. It has to stay constexpr and noexcept like `id()`, so snapshot defaults can be built at compile time. A test should check that `defaultValue()` agrees with each spec's default for all three kinds. For choices especially, it should return the index and not a normalised value.